Drawing a polygon or polyline reads its command string once for every vertex it names. A shape with thousands of vertices therefore costs time that grows with the square of its length, and arrays multiply that cost. A polygon that names 32767 vertices but holds none is charged as if it drew all of them. Reading a polygon's vertices should take time linear in its string, and an empty or sparse polygon should be charged for what it actually draws. The work should also be countable, so tests can pin it down without timing anything.

Today every value is found through PosizioneValore. It looks for the key, either with a leading bar or at the start, then looks for the bar that closes the value. To read vertex k, a caller asks for "|xk=" and "|yk=", and each call searches the string from its start. With nVert vertices that is about 2·nVert searches over a string whose length grows with nVert, so the cost is quadratic. Because the count comes from nVert and not from what the string holds, a string that only says nVert=32767 still costs 32767 lookups and is charged 32767 points.

The fix is to read the vertices in one walk. PerOgniCampoComando already visits each key/value field along with where its value starts. I'll use it to collect, for every key of the form x<digits> or y<digits>, where its value lies. IndiceVertice decides what counts as a vertex key. The key is 2 to 6 characters long, starts with 'x' or 'y', and is followed only by digits with no leading zero, so "x01" or "x1a" are not vertices. Keys with an index outside 1..n are ignored. If a key appears twice, the first occurrence wins for each axis, which probably matches the old search returning the first match. VerticiComando keeps a hash from index to slot and sorts by index at the end. That keeps the walk linear and only adds the sort over the vertices actually present. I prefer this to caching PosizioneValore results: a cache still does one search per named vertex, so it does nothing for the empty 32767 case.

PuntiPoligono turns those positions into points. A missing axis reads 0.0. A grouped blank value reads 16711680.0 as before. A value Regionale::ToNumber cannot read stops the walk when the optional illeggibile pair is given: it fills that pair with the key (for example "|x1=") and the text, and returns an empty list so the caller can report a type mismatch. Gaps are the subtle part. When indices are skipped, or vertices after the last held one are missing, I add a single (0,0) point rather than one per missing vertex. That is what makes an empty polygon cost one point, not 32767. n below 1 gives no points.

To make this countable, I'll add a thread-local counter with CaratteriLetti and ContaCaratteriLetti. PosizioneValore adds the whole string length when the key is missing, and otherwise adds up to and including the closing bar. PerOgniCampoComando probably needs to charge what it walks too; that still needs a look. Being thread-local keeps parallel page drawing from mixing counts.

I'm also adding RinominaChiave, which rewrites a key's name and value in place. It keeps the key's leading bar and refuses a new key containing '=' or anything ValoreAmmesso rejects. Its caller, probably where array copies move vertices, lives elsewhere. The drawing code that currently loops over "|xk=" lookups has to switch to PuntiPoligono, and the array code has to report the unreadable key it returns.

The tests should cover several cases. A polygon of 2000 vertices plain, or of 600 under a 3×3 array, must read between one and about forty times its length per copy, with no messages. A polygon file that names 32767 vertices and holds none must draw with little work and produce a single array error naming x1="". The exact-limit test must become polylines that really hold their x values, since naming vertices alone no longer costs anything.